The code base still uses abbreviations such as `rx`, `tx` and `brk` for channel ends and a few locals, and it names error-text methods `display()`. These names are terse and inconsistent with the rest of the code. The wanted outcome is full, descriptive names everywhere, including in tests, so the code reads uniformly.

In this test, the coroutine passed to `spawn_task` takes its `WatchReceiver<int>` parameter as `rx` and awaits `rx.changed()`. Elsewhere in the project the same abbreviation appears, for example `shutdown_rx` in `EngineState`, `shutdown_tx_` in `Engine`, and `values_rx`/`stop_rx` in the watch channel tests. Error types expose `display()`. I am spelling these out as receiver/sender and renaming `display()` to `to_string()` so the names are consistent.

Here the change is purely local. I rename the lambda parameter to `changes`, a name that says what the task waits on, and the call becomes `changes.changed()`. The argument at the call site stays `receiver`, so nothing outside the lambda moves. There is no behaviour change. The existing test, which checks that a task suspended on a watch is dropped at shutdown without being resumed, should keep passing as is. No new assertion is needed. I still need to compile the whole suite, since other files rename fields and methods at the same time.